Member codes for dataset entries can silently go wrong today. A reference is encoded even when its FC is not one the unit's datasets carry, and a field that overflows spills into its neighbours. A missing reference just comes back as 0, so nobody can tell why it failed. What is wanted is for encoding to report whether a member has a valid code and, if not, why. The benchmarks also need to measure what that check costs when it runs over every FCDA of the model IED in a large station.

Today EncodeMember returns a bare uint32_t. It returns 0 for anything it cannot resolve, and it packs fields through putField without masking, so a large position spills into the next field. It also encodes FCs the decoder later refuses, such as CF, OR and BL. The underlying problem is that the encoder can neither say "no code" nor say why. I'm making the encoder return an optional code, with a checked variant that carries a MemberProblem and a reason. The plain EncodeMember call sites then need adjusting. In the existing encode/decode benchmark loop I'll take `.value_or(0)`, which keeps the old behaviour of feeding 0 to DecodeMember when no code exists, so that benchmark still measures the same hot path.

The reader and the views will now run the full check, not just an encode. The check gives a code only when it fits, is unshared and reads back, and each code shown is decoded and encoded again through MemberText. On a large station that could get noticeably more expensive, so I want a benchmark of exactly that workload. It builds MemberRefs from every FCDA under IED0 in the generated SCD, putting prefix, lnClass and lnInst together into the lnRef. Then it calls EncodeMemberChecked on each ref and, for each ref that has a code, calls MemberText on it. The benchmark reports the total member count, the valid count, and an inverted per-member rate. The valid count also works as a quick sanity signal: if it drops to zero, the checker is rejecting the generator's references.

Edge cases sit mostly in the walker tests, not in the benchmark. Non-unit FCs must now yield NotUnitFC. Missing LD, LN, DO or attribute must each map to its own problem. Names written by other tools, such as a prefixed ldInst, LLN01 or PhV(7), must not resolve. FCDAs with empty prefix or daName attributes still produce sensible refs, because an absent attribute reads as an empty string.